While the library's update at start runs, asking for the clip list answers only "updating library", so the window shows nothing until the update ends, even though the file still holds the user's earlier clips. The window should be able to show a page of the clips as they were, marked as coming from mid-update, and should be able to ask whether the update is still running.

Right now get_all_files calls library_updating_reply first, so every form of the request (a page, a list of paths, or all files) returns the kUpdatingLibrary error while the update runs. For a paged request the older file can often be read as it stands. I want to let only that case through: work out clip_page_request up front, and when there is a page and library_update_running is true, hand it to a helper. The helper sets read_older_file_as_is on the ClipPageRequest, calls get_clip_page_json, and inserts ,"updating":true just before the closing brace of the JSON it returns. If the read fails, it falls back to the usual updating error. That covers a file lacking the newest-first index the page is read by, which would otherwise mean scanning every clip beside the update. Paths and all-files requests keep the old early answer. Otherwise the page path reuses the page variable it already holds.

The window also needs to know when to reload, so I'm adding get_library_state returning {"updating":true|false} and registering it in the command table. Tests should pin down several things. During the update, a page returns the old rows with updating true, and get_library_state says true. After the update, the flag is absent and the state says false. A file with no newest-first index still gets the updating error.